If the scenario closes the text window while the backlog is still sliding out, the window reopens once the slide finishes. This happens, for example, with a WINDOWCLOSE before a shooting episode. The window should stay closed, because the scenario asked for that after the backlog began closing.

When the backlog's slide-out counter reaches kSlideFrames, CBacklogWindow::Update sets shown to 0 and stops the voice. Then, whenever an AdvTextWindow exists, it calls OpenAndClear and ShowCompanion on it. That is unconditional. The text window has already come back when the backlog started to close, and the scenario keeps running during the slide. A CloseAndClear issued in those frames is therefore undone when the slide ends.

The smallest fix is to reopen only if the window is still shown at that point, by checking window->IsShown() alongside the null check. If it is still shown, nothing the scenario did needs respecting, and the existing reopen behaviour stays. I prefer this to tracking scenario commands inside the backlog, since the window's own state already records the close. I still need to confirm that IsShown reflects a pending or in-progress close.

The test opens the text window and then opens the backlog with a line. It closes the backlog, lets a few frames pass, and calls CloseAndClear on the window. After enough frames for the slide to finish, it expects b.shown to be 0 and the window state to be kClosed.